When the preview command gets no video frame, it fails with just "no video frame arrived". The user cannot tell whether the video never got set up, or the card went away, or the card refused the format. The failure should say which of these happened, so the user can act on it.

Today run() reads the format, closes the connection with TXUVC_CLOSE_DEVICE, prints the results, and then calls deviceFailed("no video frame arrived") when frames is zero. By then the connection is closed, so anything it knew about why nothing streamed is lost. The graphs can now report two things: whether StartGraphs succeeded, and the last error from the video graph or else the audio graph. I read both of these before the close, next to the format fields, because reading them after would mean using a closed connection.

When a stream error exists, I print it to cli.err even if frames did arrive, since a warning about audio still matters then. When no frame arrived, the message picks one of three causes. If the graphs never started, it says the video could not be set up. If they started with no error, it keeps the plain message. Otherwise it adds the error in parentheses. A graph-start failure comes first because any stream error after that is probably a result of it. A test should check each of the three messages, and check that a stream error is printed to stderr even on a successful run.